The studio's settings panel cannot show the month run or the cover that velmora-print takes with --start, --count, --cover and --title. Someone who wants a calendar from September for a school year, a run longer or shorter than twelve months, or a cover sheet with a photo and a title cannot set these in the panel. Remembered options that use them do not come back into it either. The panel should offer a start month, a length of 1 to 24 months, a cover photo and a cover title, should accept them from remembered options, and should write them back out the way velmora-print reads them.

Today `RefusalOf` checks each remembered option before the panel takes it. `SettingsFrom` turns the options into `StudioSettings`, and `OptionsFrom` writes them back out, gated by `ControlsFor(style)`. That function decides only from the style: Kind and Color controls for classic, Months and Pictures for everything but the planner. Nothing in this path knows about Opt::Start, Opt::MonthCount, Opt::Cover or Opt::Title, so the panel can neither show nor keep them. I am adding `StartMonth` (1 to 12, default 1), `Count` (default 12), `Cover` and `Title` to the settings, and `Run` and `Cover` flags to `StyleControls`.

For checking, I'll reuse what velmora-print already uses. A start goes through `ReadStart`, and a count goes through `ReadNumber(value, 1, kMostMonths, "--count")`, so a bad value such as 2027-13 or a count of 30 is refused and named as not taken, not silently clamped. Cover and Title are free text, so they join the case group the colours sit in. I still need to check that this group's branch takes any text as a title, since a title like "Ours" must pass.

Which styles get which control now depends on more than the style. A classic year sheet is fixed to January through December, so a run or a cover means nothing there. Classic month sheets and the other styles do take them. The planner is one landscape year sheet: it can start in any month but has no cover sheet. So `ControlsFor` needs the kind as well. Month sheets are `!planner && (!classic || kind == "month")`, `Run` is month sheets or the planner, and `Cover` is month sheets alone. Every caller of `ControlsFor`, including `OptionsFrom` and the panel's greying, has to pass `s.Kind`.

In `SettingsFrom`, a start carries its own year, so it overrides `Year`, and `StartMonth` is the run's zero-based first month plus one. velmora-print treats a start, a count or a cover as asking for month sheets, just as it treats --months. The default kind follows that rule unless --kind is given. Otherwise a remembered "--start 2028-02" would land on a classic year sheet, and the run would be greyed out.

On the way out I keep the options minimal. --start is written as YYYY-MM with the month zero-padded, and only when the run applies and the month is not January. --count is written only when it is not 12. --cover is written when the cover applies. --title is written only when there is also a cover photo, because a title alone has nothing to sit on. On the panel I need a month combo built from English standalone month names, a count spin box limited to 1 to `kMostMonths`, a cover line edit with a file chooser, and a title edit. Each of these widgets must call Changed().

The mapping tests should pin down several cases. A wall calendar from September for sixteen months with a cover and title should give "2027-09", "16", the cover and the title. Classic month sheets from November should give only Kind and Start. A classic year sheet should drop run and cover entirely. The planner should keep its start but drop the cover and title. A title without a cover should be left out. The remembered-options test should show that a valid start and cover are taken while "--count 30" and "--start 2027-13" are named, and that the resulting settings get year 2028, month 2 and kind "month".